Every crash-matrix fixture repeats the same steps to take its reference. It counts CAP requests through a stage hook, runs the tool once and checks it succeeds, records what it left, then checks that a second run writes nothing. The copies can drift apart. The handheld, organizer and address-book matrices should all take their reference in one shared, consistent way.

In HandheldCrashMatrix, when online_ is set I install a stage hook on the server that keeps the highest request number in ref.requests. Then I run command() and expect status 0, clear the hook, read a and b and the new sync writes, and run command() again, expecting writesOf to give (0, 0). The organizer and address-book fixtures repeat the same hook/run/clear/rerun sequence. The only differences are which sides they read and what they assert.

I'll move the shared sequence into the shared recovery helpers as runReference. It takes a possibly null server and the command, plus a callback that records the reference from the finished run and checks it. The callback runs after the hook is cleared and before the second run, so the reads stay in their old place. The handheld matrix has an offline road, so it passes server ? &*server : nullptr. In that case no hook is set and the request count stays 0, which matches today's behaviour. The pointer form matters for that case, and a reference overload keeps the other call sites clean. Those sites also drop their local duplicates wrapper or using-declaration in favour of a shared expectSameContacts. The address book's served case construction probably belongs next to RoadCase too. The duplicates check on ref.a remains after the block, unchanged. Existing matrix tests should pin down that request counts and reference writes are the same as before.